When a writer gives up waiting for a project lock, the only thing it reports is a fixed Russian sentence. Callers cannot tell the reason by code, cannot show the message in English, and cannot learn which project file was involved. The project-busy failure should be a structured status that carries the project file and the holder and can be told in either language. The Russian wording must stay exactly as it is today.

Right now ProjectBusyMessage puts the Russian sentence together by hand. When the lock file names no holder it substitutes "неизвестно, какой". TProjectLock::Acquire stores that string in error_, and Error() hands it back, returning "" when the lock is held. The rest of the project layer is moving to TStatus with codes and text in each language, and the lock is one of the places still left on raw strings.

I'll add ProjectBusyStatus, which builds a kProjectBusy status with the project and the holder as arguments. An empty holder becomes a nested kUnknownHolder status, not a literal word, so that it gets translated too. The status's File is set to the project. error_ and Error() change to TStatus, which is kOk when the lock is held. ProjectBusyMessage stays as a thin wrapper that takes a language argument defaulting to Russian. That should keep any existing callers of that name compiling, though callers of Error() that expect a string still need a look. The tests should pin the code, File, the exact Russian text, and the unknown-holder text in both Russian and English.